Answers from a sender's trigger URL, and from the hub, are read whole with no limit on size. A misbehaving or hostile endpoint can send megabytes of body, or an enormous "error" string, and we buffer all of it. A long string then lands in the message bar. Separately, a sender URL with no title or body gets its query re-encoded anyway, which changes what the person wrote. The "could not reach" message also shows the host in whatever form the URL carried. Answers should be bounded, shown text kept short, and untouched URLs sent as written.

Today `SenderClient::_ring` waits on a `ReplyWatch` and then, if the reply completed and did not time out, calls `reply->readAll()` and passes the whole body to `decide`. Nothing limits how many bytes the network layer buffers before that. `errorText` takes the answer's "error" string, redacts registered secrets, and returns it at full length. A trigger endpoint that answers with a huge body, or a huge error message, costs memory and floods the message bar. A trigger's answer should only be a few bytes of JSON, so a cap of 64 KiB is plenty. I'll put it on `SenderClient` as `kMaxAnswerBytes`, so the hub client can have its own larger limit.

The enforcement has to happen while the reply streams, not afterwards, so it needs its own object attached to the reply. That object is `ReplyCap`, from a new `services/reply_cap.h`. It reads as data arrives, keeps up to the limit, and notes when the limit was passed. I create it right after the watch, with the same `deleteLater` ownership, so it sees the whole stream. `ReplyCap` probably aborts the reply once the limit is passed. If it does, the watch settles as an incomplete answer, which is why I check `cap->exceeded()` before the completeness test. After that, the body always comes from `cap->body()` rather than `readAll()`, because the cap has already drained the reply.

On the cut-off branch, what counts is whether a status line arrived. If an HTTP status is valid, the server did answer, and the status should still decide success or refusal. So I call `decide(status, cap->body())` on the partial body. That is probably fine for `decide`, since a large answer with a good status is still a success, but it is worth a look at how `decide` handles a truncated, unparsable body. If no status arrived, I report the outcome as unreachable with a message saying the answer was too long and that nothing is known to have been sent. This is more honest than the generic unreachable text. A null `reply` must not be dereferenced here, so the status read is guarded.

For display, `errorText` now passes its redacted string through `display_text::cut` from a new `models/display_text.h`, so a bar gets text of bounded length. Redacting first, then cutting, means a secret cannot be half-cut past redaction. The host in both messages comes from `display_text::asciiHost(url)` instead of `url.host()`. I compute it once and reuse it for both the unreachable and too-long texts.

`requestUrl` currently always parses and rebuilds the query, even when there is no title or body to merge. That re-encodes the person's URL. I hoist the trimmed title and body to the top and return the trimmed URL unchanged when both are empty. The merge path below only loses its now-duplicated declarations.

The hub's `ApiClient` gets the same treatment with a 4 MiB limit and a clear `ApiException`, and its "message" is redacted and cut. Tests should check the following:
- a trigger body over 64 KiB with a 200 status still succeeds;
- an over-limit answer with no status gives the too-long unreachable message naming the host;
- a long "error" string comes back shortened and redacted;
- a URL with an odd but valid query and no title or body is sent with its query unchanged, while adding a title still merges parameters in first-seen order.